The iconv-backed code page class carries two uppercase paths that do the same thing. A private Upper sits next to the public CharUpper, and CharUpper only forwards to it. The surrogate range check is also copied inline into Lower, Upper and FitUnit. The duplication makes the case-mapping code harder to read and easy to let drift apart. I want one uppercase routine and one place that decides what counts as a surrogate, with case mapping behaving exactly as it does today.

Today Lower and Upper each handle ASCII by direct arithmetic. They return non-ASCII input unchanged when there is no locale or when the unit lies in 0xD800–0xDFFF. Otherwise they pass the result of towlower_l or towupper_l through FitUnit. FitUnit spells out the same surrogate bounds inline to reject mapped values that would be surrogates or exceed 0xFFFF. WideUpper calls Upper, and CharUpper is a one-line wrapper around Upper. That wrapper exists only because the public interface wants a CharUpper name while the body was written under another.

I'll move Upper's body into CharUpper, point WideUpper at CharUpper, and drop the private Upper declaration from the class. For the surrogate test I'll add a small IsSurrogate helper taking wint_t, so it serves both the char16_t callers and FitUnit's mapped value. I'm keeping Lower as it is. It is private, and I have not checked whether the interface also wants a public lowercase method, so I'll leave that question alone rather than widen the change.

The behaviour must not move. The bounds stay inclusive at 0xD800 and 0xDFFF, and values above 0xFFFF still fall back to the original unit. Tests should cover ASCII letters and non-letters, a surrogate unit passed to CharUpper and WideUpper unchanged, and a locale-free instance returning non-ASCII input as is. The same calls should give identical results through both the single-unit and the string entry points.